The GUI test environment points XDG_CONFIG_HOME at a fresh folder under /tmp for each run, but it never deletes that folder, so every test run leaves a velloran-gui directory behind. The test run should clean up its own settings folder once wxWidgets has shut down.

Right now the global wx environment's SetUp builds a "/tmp/velloran-gui-XXXXXX" template, calls mkdtemp on it and exports the result as XDG_CONFIG_HOME. It keeps no handle to that folder, and TearDown only destroys windows, pumps and calls wxEntryCleanup. Nothing removes the directory, nor whatever the app writes into it. The other test fixtures are moving to a shared scratch-directory helper from ScratchFiles.h that owns a temporary folder and deletes it. I'll use the same helper here rather than writing another remove_all by hand.

An environment is a single long-lived object, and the folder has to be created in SetUp, before XDG_CONFIG_HOME is set. So I'll hold the helper in a std::unique_ptr and construct it in SetUp. Order matters at teardown: the app may write settings while windows close or during wxEntryCleanup. That means I reset the pointer only after wxEntryCleanup, never before. A check worth adding is that the folder is gone after the environment's TearDown, and that settings written on close don't recreate it.